The radio and network pages still cannot show or edit several of the bridge's register blocks. LoRaWAN hex fields, the LoRa carrier frequency, the group net destination bitmap and the auto scan map all need turning from raw registers into something a person can read and edit, and back again. An AES key suggestion for the user is also missing. These conversions should sit with the other shared codec routines, not inside each page, so the pages and the scan map dialog agree on one format. Strict entry should turn away malformed hex before anything is written.

The codec namespace holds only the rule-type text and similar helpers so far. The radio pages and the new auto scan dialog each need their own conversions. If every page wrote its own, the formats would drift: a key shown with lower-case digits on one page could fail to parse on another. So I am putting the conversions in the shared codec unit. The header gets a ScanMapEntry struct with equality, so the dialog's table model and any test can compare rows directly.

For hex text I want two directions with different strictness. registersToHexText writes each register as two upper-case bytes, high byte first, joined by single blanks. hexTextToRegisters is the lenient reader for text the program produced itself. It splits at every blank and keeps empty parts, reads each pair of parts as high and low byte, and lets toUInt give 0 for anything that is not hex. An unpaired last part is dropped. For user input this is too forgiving, so parseHexBlock is strict. After trimming, it accepts either blank-separated groups of exactly two hex digits, in either case, or a single unbroken run of hex digits of even length. Anything else returns false. So does a byte count different from `byteCount`, or an odd `byteCount`, because registers come in byte pairs. Empty input fails, since the run pattern needs at least one digit. The output pointer is only written on success and may be null.

The LoRa frequency register holds MHz times ten. Dividing by ten and formatting with 'g' and four significant digits gives "433" for 4330 and "470.5" for 4705, which is how the page should show it. A test should pin exactly those two values.

The destination bitmap maps bit b of register r to flag index 16r + b, which is ID 16r + b + 1. bitmapToFlags always returns `idCount` flags and ignores bits past that count. flagsToBitmap returns `registerCount` registers and ignores flags that do not fit. Round-trip tests should cover a bit in the second register and a flag just past the block's end.

The auto scan map is the subtle part. Each entry is two registers: function code in the high byte, ID in the low byte, then the register number. scanMapFromRegisters reads pairs and takes the second register through valueAt, probably so an odd register count cannot read past the end; I still need to check how valueAt handles that. It then pads with empty entries up to `entryCount`. Writing is split into halves because the bridge stores one half before it takes the other. Each half compacts the rows its rule accepts, in row order, and stops at `entryCount` entries. It then fills zeros to 2 × `entryCount` registers, so a row deleted in the table does not stay behind on the device. The first half takes only rows with a function code of 1 to 4. The second half takes any row with a field set. I pass these rules as plain function pointers so the dialog picks the rule per half and tests can call scanMapHalf with each one. Tests should check compaction across gaps, the zero tail, the length cap, and that a row with code 0 but an ID is left out of the first half.

Last, proposeAesKey builds 16 characters from the 36-character alphabet of digits and lower-case letters, drawing from the system generator. I export the alphabet so a test can check that every character belongs to it and that the length is 16.